The store load bench starts its writer processes one after another, and each begins saving as soon as it is up. So the early writers are already done, or nearly done, before the last ones start. That does not match the case we care about: a whole class pressing "Konec" at the same moment, with every writer contending for the results store at once. The bench should release all writers together, only once each one is set up, and time the run from that release. Then the latency and refusal numbers reflect real simultaneous contention.

Right now `measure` launches `writers` child processes in a loop, each with `--pisar <path> <w> <saves>`. In `write`, each child builds its `ResultsStore` and `ResultRow` and goes straight into the save loop. Process startup is not free, so the children overlap only partly. The first ones may finish before the last have constructed their store. The contention the bench reports is therefore softer than what a classroom produces. The wall timer also counts spawn time as well as the saving itself.

I want a two-phase start. Each child prepares, reports that it is ready, then blocks until it is told to go. The simplest channel is the one QProcess already provides, stdin and stdout. The child prints a fixed ready line, then does a single `readLine` on stdin. The parent waits on every process, looping on `canReadLine` and `waitForReadyRead(-1)`, and consumes the ready line. Only then does it restart the `wall` timer and write a newline to every child. I considered a file-based barrier or a sleep, but both are either racy or clumsy next to the pipes that are already there. The ready line has to be consumed with `readLine` so the per-save "i|ms|stored" parsing later still sees only data lines. If a child dies before printing, `waitForReadyRead` returns false and the loop exits instead of hanging, though the subsequent `readLine` then reads nothing. That is acceptable for a bench.

The waiting behaviour should only apply when the parent asks for it. A child run by hand with `--pisar` should behave as it does today. So `measure` passes an extra opt-in argument as position 5, and `write` takes a boolean. The header comment describing the modes needs a note on the synchronized start. The thing to check is that the children do block until released: with the release withheld, no saves should be recorded. It is also worth checking that the parsed output still contains exactly `saves` lines per writer.